In the chart report, a header text that is too long for the page gets printed in full somewhere else, but it has no label there. The reader can't tell which field it belongs to. Each long field (exam title, patient and interval, excluded results) should carry a readable Italian name wherever it is printed in full.

Today preparedReport fills txtTitolo, txtPaziente, txtEsclusi and txtCalce with their text and then calls PrepareReport(now, true). The patient line joins the fiscal code and the interval text, and the excluded list comes from excludedText(). Either one can easily be longer than the space on the page. The report element probably already prints such an overflowing text whole in another place, maybe on a later page or in an appendix, but without any name. I want to give each element a caption, which I take to be what that place uses as the heading. The texts would be "Esame:", "Paziente e intervallo:" and "Risultati esclusi:". The captions must be set before PrepareReport, because that call probably decides what overflows. I leave out txtCalce, since the print timestamp is short. I still need to check that setCaption exists on the text type. If it doesn't, I add it in the report class, and the part that prints overflow has to use it.

The alternative would be to put the label into the text itself. That would change the normal short rendering, so I don't do it. Other reports that use the same mechanism keep no caption, and I have to check that they still work that way. A test should prepare the report with a very long excluded list and a long patient line. It should then check that the full text comes out under the matching caption, and that short texts still print unchanged with no caption.